The scene builder for terrain map pictures is meant to describe what to draw, but it is tied to SVG. It formats colours as hex strings, XML-escapes the source text, emits SVG path commands (absolute H/V, relative h/v), refers to the hatch pattern by its SVG id, and serialises every item to SVG just to count bytes and decide between detailed and simplified layers. Another output format cannot reuse the scene, and the builder's choices depend on one writer's text size. The scene should be format-neutral, and building it should not require SVG.

Today every Add call runs svg::AppendItem on the item and adds the text length to bytes_. Two layers use that count to choose a layout. TilesOneByOne draws Tiles and ForceEdges, and if they take more than Picture::kMostBytes it calls DropFrom to remove them, resets drawn_, and falls back to Grid and Bands. Placements does the same through DrawPlacements: if bytes_ passes the limit it drops what it drew, sets outlined_, and draws again. EachDrawn then returns false whenever outlined_ is set. The scene therefore depends on how one writer spells its output, so it cannot be the neutral description the other formats need.

I am taking out the byte accounting completely: bytes_, DropFrom, TilesOneByOne, DrawPlacements and outlined_. Build now draws Tiles and ForceEdges whenever one_by_one_ holds, and Grid and Bands otherwise. Placements draws each map directly. I considered keeping the fallback with a rough size estimate made inside the builder, but any estimate still assumes a text format, which is the coupling I am trying to remove. Whatever size guard SVG output still needs will probably have to live with the writer or its caller. That needs a look before I finish, so the cap does not disappear without anyone deciding to drop it. The header comments on Add, the tile layers and Outline have to stop mentioning bytes and outlining.

Colours become plain 0xRRGGBB integers. This covers kColours and kCentreFill, the fixed 0x111111, 0x333333 and 0xffffff, and Shade. Shade computes the same clamped, rounded level between 0x40 and 0xd0 and multiplies it by 0x010101 to get an equal-channel grey, so no hex string is built. Paint::Hatch no longer takes kHatchId, because naming the pattern belongs to the SVG writer. The writer then has to turn integers back into hex, and that needs checking.

Path steps become absolute moves and lines. For ForceEdges I am changing the local lambda to take both end points, so a north or south edge keeps its y and an east or west edge keeps its x. In Scale, the two axis lines get explicit end points, and so does the legend's edge swatch in RowSwatch. The tick lambda now takes a bool instead of 'v' or 'h' and adds 50 tenths to y0 or x0. That is the same 5-pixel length the relative commands gave. The full-tile case in ForceEdges uses a horizontal line at the tile's centre y.

source_ now stores the shortened text without escaping. Escaping becomes the writer's job, so I need to confirm the SVG writer escapes titles and text, or the output would break on characters like '&'. Pixels no longer calls svg::Coordinate. It formats tenths itself: it rounds the absolute value, writes a minus only when the value is negative and the rounded tenths are not zero, and writes a decimal digit only when there is a fractional tenth. With that, the builder no longer includes svg_writer.h.

Tests should cover several things. Pixels should give "2" for 2, "1.5" for 1.5, and "0" for a small negative that rounds to zero, with no "-0". Shade(0) and Shade(1) should give 0x404040 and 0xd0d0d0, and values outside 0 to 1 should clamp. ForceEdges and the scale ticks should produce absolute end points equal to what the old relative commands reached. The scene for a source containing markup characters should hold them unescaped, while the SVG output still escapes them. A large map should now keep its tiles one by one and its placements drawn individually, whatever size the SVG would be.